In the main window, several menu and toolbar commands do nothing when chosen. These are Play, the volume control, clearing the media players' recent history, editing a track's name, Help and About. Play should play the selected CD track, and Pause and Stop should act on it. The track list also has problems. The title column does not grow when the window is enlarged, and Space does not tick or untick the selected rows. On a dark desktop theme the fixed light backgrounds are drawn with light text and are hard to read. These are everyday functions of a CD ripper, so they all need to work.

Right now aPlayExecute, VolumeControlMenuClick, miRealOnePlayerClick, miWindowsMediaPlayerClick, aEditTrackNameExecute, mnuHelpClick and mnuAboutClick are empty stubs. aStopExecute changes IsPlaying_ and IsPaused_ and aPauseExecute changes IsPaused_, and both refresh the actions, but nothing actually plays. ApplyColours sets only the background role on the form, toolbar, list and status bar. Text colours are left to the desktop theme, so a dark theme puts light text on these light fills. The status label also keeps its own palette.

For playback, I plan to build a fresh TCDAudioIn on CDHandle_ with the track position, and feed it into a TAudioOut, for every Play. I will not keep one long-lived player and seek it. Tearing the pair down on Stop is simpler, and so is tearing it down before a new Play, and the destructor can call the same ClosePlayer. Order matters when closing: the output goes first, because its worker reads the input until it is joined. The player reports OnDone and OnThreadException on its worker thread. I will queue those onto the window's thread and tag each with a pass number that ClosePlayer increments. That way a late "done" from a closed player cannot stop a newly started one. MediaPlayer1Notify ignores notices whose pass number is stale, and also any that arrive when nothing is playing. On failure it runs Stop and then shows the error text in the status bar.

Resume needs care. I judge "paused" from the actions as last enabled: aStop enabled and aPause disabled. That matches what the user saw in the menu. When paused, Play resumes the same track even if the user has since selected another row, and the status names PlayingRow_, not the selection. I pass the list position row + 1 to the player, not the "No." caption, because the captions may not match positions.

The small commands are straightforward. The volume control tries pavucontrol first. Failing that, it runs alsamixer inside x-terminal-emulator. If neither works it shows an information message naming both. Clearing history uses the existing VLC and desktop recent-files helpers and reports how many entries were removed. Before clearing VLC history it asks for confirmation if vlc is running. Edit track name opens TfrmEditTrackName on the selected title. Help opens Trackmere.html from the program folder, or shows an error naming the missing path. About needs a new small dialog that translates itself on show, as the other forms do.

For the list, I will give the title column Stretch mode with a 40-pixel minimum section size, so it takes the spare width. Space is handled with an event filter on ListView1, applying only when no modifiers are pressed. Every selected row gets the opposite of the current row's tick; if the current item is not selected, the first selected row is used instead. The filter swallows the key even with no selection, so the default toggle does not also fire. In ApplyColours, each fixed background also gets dark text roles for Active and Inactive and a grey for Disabled, and the status label copies the status bar's palette.

The header needs the new members (the two player pointers, PlayerPass_, PlayingRow_) and forward declarations. The existing column-width test will then fail for the title column. Its width becomes the viewport width minus the other three columns, and the test should assert that this is at least 230. Further tests should cover Space toggling across a multi-row selection, and a stale pass notice being ignored after Stop.